After a preview, the window marks the rows whose new name is already taken and shows how many will not be renamed. If another program then changes the folder before the rename pass starts, those marks and that count need to keep up with the folder, not with the folder as it was at preview time. Otherwise the user is told to expect failures that will not happen, or is not warned about ones that will. The previewed names themselves should stay as they are, the pass should still be allowed, and its result should match what the marks say.

The window tests already check what a preview shows and that the marks go away once nothing blocks the names. Nothing yet pins down what happens when the folder changes under a finished preview. The window probably reacts to folder changes through a watcher. If the marks were refreshed only on `cmdLook`, or if the names were recomputed from scratch, the user would see stale tooltips or names that shift without asking. So I want a test in `TestMainWindow` that drives that path end to end, and it is worth checking whether the window code needs work to pass it.

The setup is `a.txt` and `b.txt`, plus a folder named `x2.txt`, so the blocker is a directory and not a file. I name the files "x" and choose the second numbering option, which should give `x1.txt` and `x2.txt`. I wait on `verdictsShown`, then confirm row 1 carries "Имя занято: в папке уже есть «x2.txt»". Then I remove that directory. The count label `lblVerdicts` must hide and row 1's tooltip must clear together; I check the tooltip right after the label hides to pin that. Next I write a plain file `x1.txt`. Row 0 must pick up the taken mark, and the label must read "Не будут переименованы: 1". `newNames()` must still be `x1.txt`, `x2.txt`, and `cmdRename` must stay enabled. Being marked does not block the pass.

The folder watcher works asynchronously, so the first check after each folder change uses `QTRY_*`. Fixed waits would be either flaky or slow. The last check runs the pass and lists only files. The result must be `a.txt`, `x1.txt` and `x2.txt`: `a.txt` failed exactly where it was marked, because the other program's `x1.txt` is there, and `b.txt` became `x2.txt` now that the directory is gone. That closes the loop between the marks and the real outcome.